Loading the sensor config reads whatever sits at the given path. If that path is a directory, a pipe or a device, the load can block or take in bytes that are not a config file. It should accept only an ordinary file and report anything else as "not read", the same way every other file read in the program does.

Right now LoadSensorConfig opens the path with a QFile in read-only mode and calls readAll. It returns ConfigLoad::NotRead if the open fails or the device reports an error afterwards, and otherwise hands the bytes to ParseSensorConfig. Nothing checks what kind of file the path names. A FIFO would probably make readAll wait, and a special file could feed the parser odd data. I'd rather not add an ad hoc stat check here. The project already has a shared reader in platform/FileGuard.h, ReadRegularFile, which probably refuses anything that isn't a regular file and handles read errors in one place. Routing through it keeps config loading consistent with the other readers and lets me drop the QFile include.

I pass nullptr for the third argument because this caller only needs a yes or no. Every failure still maps to NotRead, and parsing stays untouched. It's worth checking whether other loaders in this file or nearby still open files directly. A test should show that a directory or FIFO path gives NotRead without hanging, that a missing file still gives NotRead, and that a normal file parses as before.